Listing a folder through the worker thread is far slower than the bare loop it wraps, and on an idle machine it does not save CPU either. Each time the worker hands a file to the GUI thread, it goes to sleep at once and waits to be woken when the row is added. Waking an idle core takes longer than the hand-off itself. The listing should run close to the bare loop's speed on an idle machine. A hand-off that keeps the GUI thread busy for a long time, such as a slow disk or a message box, must still cost the worker next to no CPU.

At present TThread::Synchronize queues the hand-off and then checks handOff.done once. If the flag is not set, the worker blocks on queue.handedBack under the queue mutex. The comment explains the choice: the worker cannot know how long the GUI thread will take, so it sleeps instead of spinning, to avoid doubling CPU time. The GUI thread already spins briefly through a SpinBudget with kGuiSpin before sleeping. So each short hand-off costs the worker a full sleep and wake-up, and the GUI thread probably spends its own spin, and more, waiting through the worker's wake-ups. Sleeping does not save CPU here. It only moves the cost and adds latency.

SpinBudget already handles the hard case. A wait that its longest spin would have covered restores the spin to full length. A longer wait halves it, so a loaded machine or a long message box soon falls back to plain sleeps. I will reuse it on the worker side rather than write a fixed spin or a new mechanism. I will keep one budget per worker thread as a static thread_local, with its own maximum of 150 µs. That is longer than the GUI's 50 µs because the worker waits for a tag read, not for a directory entry. I call spin(isDone), and only if that fails do I take the lock, wait, and report slept(). I will not yield inside the spin, for the same time-slice reason already given for the GUI side. The class comment needs rewording from "the GUI thread" to "one side", and the header comment needs rewriting to explain both spins.

The existing test workerSleepsThroughLongHandOffs has 300 hand-offs of 100 µs each. A 150 µs spin would cover those, so the test no longer measures what its name says. I will change it to 60 hand-offs of 1 ms each, 60 ms of GUI work in total, well past any spin. The worker's CPU must still stay under 15 ms, which pins down that the halving budget makes the worker sleep through long hand-offs.